On Linux desktops the program does not fully present itself in Italian. The PDF save dialog follows the desktop's language rather than the program's. The Qt translations are loaded from two catalogues that overlap. The window icon is set at startup, before anything is on screen, and the application is not tied to its desktop entry. The save dialog should speak Italian like the rest of the program. Qt's texts should come from one catalogue. The icon should arrive only once the first window has painted. The desktop should be able to recognise the running program as its own.

Today `QtSaveDialog::chiediFilePdf` calls `QFileDialog::getSaveFileName` with only a title, a suggested path in Documents and a PDF filter. On a desktop with a platform theme, Qt hands this to the native dialog. That dialog is drawn by the desktop in the desktop's language, so an Italian program with an English system shows English buttons. The native dialog also ignores the `qtbase_it` translator. I want to pass `QFileDialog::DontUseNativeDialog` and a null selected-filter pointer. That way Qt's own dialog is used and it picks up the installed translator. I lose native look and feel, but language consistency matters more here.

`installaPiattaforma` currently loops over "qtbase_it" and "qt_it" and installs a translator for each one that loads. The `qt_it` catalogue is a meta-catalogue that pulls in qtbase again, plus the multimedia texts and others. So the same qtbase strings end up installed twice. Every text the screens can show comes from qtbase: dialog buttons and the line edits' context menu. I will load only `qtbase_it` from `QLibraryInfo::TranslationsPath`. As before, the translator is installed if loading succeeds and deleted if it fails. The locale default, the font substitutions and the Fusion style stay as they are.

For the icon, `main` sets `QApplication::setWindowIcon` right away. I'd rather the first window get its pixels up before the SVG is rendered into an icon and handed to the window system. I considered simply moving the call after `show()`. That still runs before the first expose, and it means reaching into whichever screen opens first. Instead I will install an application-wide event filter, `IconaDifferita`. It watches for an `QEvent::Expose` on a window-type object whose `QWindow::isExposed()` is true. It must check `isWindowType()` before the static cast, because widgets also receive events through the app filter. On the first such expose it removes itself as a filter and queues a zero-delay `QTimer::singleShot`. The timer's slot sets the icon and `deleteLater`s the filter. I remove the filter immediately so that a second expose arriving before the timer fires does not schedule another timer. The filter returns false, so the window still handles the expose and paints. The timer then runs after that painting. I will expose this as `iconaDopoIlPrimoDisegno(app, resource)` and call it from `main`. That call sits before `installaPiattaforma`, which is harmless.

In `main` I also drop `QIcon` and `setApplicationDisplayName`, and add `QGuiApplication::setDesktopFileName("org.example.zefirano")`. The desktop file's name and icon then identify the running program. That probably needs a matching .desktop entry installed, which I should check.

Tests should pin down the following. Once the first window is exposed and the event loop has turned, `QApplication::windowIcon()` is non-null, and only one icon-setting runs. The save dialog goes through the non-native path. A Qt standard button or a line-edit context menu entry comes out in Italian.